A program that peeks at its message queue without waiting, often after every step of a long computation, pays too much for each peek even when nothing is queued. Every such look searches all of the thread's windows for one that needs painting and reads the precise monotonic clock to check timers. Both costs add up across thousands of peeks. An empty peek should be close to free. A timer that comes due may be noticed a few milliseconds late by a non-waiting peek, but never early. Waiting retrieval must keep its exact timing.

Today `look` runs through the queue in priority order. When the filter passes WM_PAINT, it calls `paint_candidate`, which probably walks the thread's windows looking for one with `has_update` set. When the filter passes WM_TIMER, it calls `monotonic_ms()` and then `due_timer`. A non-waiting `retrieve` does all of this on every call. It also copies a `shared_ptr<ThreadQueue>` each time, which costs an atomic increment and decrement. With an empty queue, none of that work finds anything.

For painting, I will keep a count of the thread's windows whose update flag is set, stored on `ThreadQueue`, and skip `paint_candidate` when the count is zero. The count is only correct if every change to `has_update` goes through one place. `add_update` increments it in the branch where the flag goes from false to true. A new `clear_update` decrements only when the flag was set. `hide`, both branches of `validate_rect`, and `begin_paint` stop clearing the flag directly and call it instead. `forget_windows` must also call it before erasing a record, or a destroyed window would leave the count above zero forever. I still need to check whether anything else writes `has_update`, and whether a window's `queue` can change while its flag is set.

For timers, I will first ask `next_timer_due(q, f)`. If it returns UINT64_MAX, no timer the filter takes exists, so the clock is never read. This probably also covers what the old WM_TIMER filter check did, which I should confirm. A waiting look always goes on to the precise check. A single look does so only when the next timer falls within 20 ms of `coarse_monotonic_ms()`, which reads CLOCK_MONOTONIC_COARSE. The coarse clock is never ahead of the precise one and lags it by a few ticks at most. So a coarse reading plus the allowance that is still short of the deadline means the timer is not due. When the timer is near, the precise clock still decides, so nothing fires early. If the coarse lag ever exceeded the allowance, a non-waiting peek would only see the timer later. `wait_message` and waiting `retrieve` pass the waiting mode, so their timing does not change.

Instead of copying the queue pointer, `queue_of_current_thread` will return a const reference to the thread's own `shared_ptr`. The thread keeps its queue until it ends, so the reference stays valid across the unlock inside `wait_for_wake`.

Tests should pin down several things. The coarse reading must never be ahead of the precise one and must stay close to it, and under a fake clock both readings must agree. The paint count should return to zero after each clearing path: validate, `begin_paint`, hide and destroy. Finally, a timer due under the fake clock must still be delivered by a non-waiting peek.